The source does not follow one consistent format. Include blocks are out of alphabetical order, trailing comments are aligned with varying runs of spaces, and some long declarations wrap at odd points. Reformatting it to one style would keep diffs on real changes readable and reviews free of whitespace noise.

This file is a small part of a wider formatting pass. Its Qt include block has QAction, QDialog and QLabel sitting after QPdfWriter, and QPrinter after QVBoxLayout, so the block is not sorted. The trailing comment on the `widths` member of the `Font` struct is padded with three spaces where one will do. Other files in the project show the same drift: misordered engine headers, wide comment padding, one-line case labels split over two lines, and condition lines over the limit. The cause is probably hand edits made over time with no enforced style.

I am changing only the layout. I will sort the includes alphabetically within their existing block and cut the comment gap to a single space. No code or include set changes: every header is still pulled in once and the struct members stay the same. Because only whitespace and order move, a test can confirm the file still builds, and that a second formatting run makes no further changes.